The console test only checks that the host word list has exactly 43 entries. That breaks whenever a host word is added or removed, and it never confirms the words are actually reachable. The test should instead check that every listed host word can be found from the interpreter.

Right now the test asserts that FSConsole::hostWordNames() returns 43 names. That is a brittle count. Every host word that gets added or removed forces someone to bump the number. It also says nothing about whether those names are registered in the dictionary the console uses. A word could sit in the list but never be installed, and the test would still pass.

I'll replace the count with a loop over hostWordNames(). For each name, it feeds "' name DROP" through console.enterLine and expects true, streaming the name into the failure message so a miss points at the word. Using the tick means the test only looks the word up and does not execute it. That matters because some host words can't run in the test; earlier in the same test, EDIT-UNDO reports "host execution of this word not supported". DROP then discards the execution token, so the stack stays clean for the next iteration.

This adds output to the streams after the out/err checks. I should check that nothing later in the test compares those streams. If something does, the tick lines' output will need to be accounted for. The new check pins down that every listed name resolves, but it no longer guards the exact size of the list.